The sheet-plan settings code keeps its own copies of the sheet limits: at most four parts, at most 18 rows per set, and six problems as the default. The worksheet keeps these limits too, and a conversion check has to keep the two in agreement. The limits should be defined once and shared, and the reader's documentation should name the shared limits.

Today the settings header defines kMaxParts, kMaxPartRows and kDefaultPartProblems. Its comment says the worksheet holds the same limits and that the front end's conversion checks they agree. That is duplication waiting to drift. I am moving the settings code onto the shared header common/sheet_limits.h and its kMaxSheetParts, kMaxRowsPerSet and kDefaultPartProblems. Keeping the settings constants as aliases is the obvious alternative, but it would keep two names for one limit, so I am dropping them. The comment on ReadSheetPlan only documents what it refuses, so its wording must name kMaxRowsPerSet and kMaxSheetParts. The rules themselves stay as they are.

Everything that used the old names has to follow: the array sizes of kPartSections and kPartIniKeys, and the parts page's spin box range, its add button and its messages. The parts page's `using` lines for the old names go as well. The existing reader tests should still pass unchanged: a fifth part section, a count of 19, and parts adding up past 18 are still refused.